When a PNG file is cut short, loading it reports nothing helpful of its own. The user sees libpng's line on standard error, followed by a vague failure. Bitmaps and JPEGs that are cut short already get one clear reason. A PNG should too: say "the PNG file is cut short: its end is missing" when it ends early, and say that the file is damaged when a chunk a reader needs fails its checksum. GIFs have a separate problem. Their size must be known before decoding so the pixel limit judges the picture Qt will actually make, and that picture takes the logical screen's size, not the first frame's.

Today WhyPictureIsCutShort recognises only two formats. A file starting with "BM" goes to WhyBitmapCannotFit, and one starting with FF D8 FF goes to WhyJpegIsCutShort. Anything else returns an empty string, so the caller has no early reason for a PNG. A truncated PNG therefore reaches Qt's reader, and Qt lets libpng complain in its own words. The loader now holds back Qt's message channel below critical while a picture loads, but libpng's lines about damaged or missing chunks probably do not pass through that channel. The only sure way to get a single line out is to find the fault before Qt ever reads the bytes.

A PNG is easy to walk. After the 8-byte signature come chunks, each made of a 4-byte big-endian length, a 4-byte kind, the data and a CRC-32 over kind and data, ending at IEND. I add a small table-driven Crc32 using the 0xEDB88320 polynomial, with the table built once, plus a Big reader for 32-bit big-endian values. WhyPngIsCutShort then steps through the chunks from offset 8. If fewer than 12 bytes remain, or a chunk's stated length runs past the end, the file is cut short. Reaching IEND means the file is whole. I check the CRC only for critical chunks, those whose kind starts with a capital letter (bit 0x20 clear). A damaged ancillary chunk is something a reader may skip. A damaged critical one is what libpng would print about, so it gets "the PNG file is damaged: one of its parts does not match its checksum".

The bounds need care because everything is unsigned. The loop test is bytes.size() - at >= 12, and the length test is length > bytes.size() - at - 12. Together they keep at + 12 + length within the file, so at never passes bytes.size() and neither subtraction can wrap. The length goes into std::size_t before it is added, so a 32-bit length near its maximum cannot overflow. The signature is checked by the caller, which matches the full eight bytes "\x89PNG\r\n\x1A\n".

The GIF part is separate but lives here as well. Qt reports a GIF's size from its first frame but makes the image as large as the logical screen. The pre-decode pixel limit and the allocation limit in the loader need the logical screen's size. GifPictureSize reads the screen size at offsets 6 and 8 with the existing little-endian Little reader, returning it directly when both sides are nonzero. If a side is zero, it skips the global colour table (3 × 2^(n+1) bytes when bit 0x80 is set), then each '!' extension and its sub-blocks up to a zero-length block. At the ',' descriptor it takes the frame's offset plus size for the missing side. Every step checks at against bytes.size(), and the descriptor read needs at + 9 to fit. The function also needs a declaration in the header, along with PixelSize if that is not already visible there, and the loader's StatedSize calls it.

Scanning the whole file costs one pass with a CRC per critical chunk. The loader's file limit of 128 MB is the ceiling, and that is cheap next to decoding.

Tests should pin down the exact single line for a PNG truncated to 2000 bytes, with nothing from libpng before it. A PNG whose IDAT has one flipped byte should give the damaged message. A whole PNG should load as before. A GIF with a zero-width logical screen should take its size from the first frame's extent. It is also worth checking that a damaged ancillary chunk is not reported by this check.